During the random walk, returning to the home tab sometimes takes extra rounds. The only log line gives the screen, whether the tab was tapped, and a screenshot. None of these explain why a tap on the tab did nothing. When this happens, the log should also say what a touch at the first tab's position actually reaches, so the stuck cases can be diagnosed.

Today, when another round is needed, returnHome saves a screenshot and prints the current screen and whether the tab was tapped or not found. The worst case is "tapped" with nothing happening. Something took the touch, but the screenshot cannot show it: an invisible overlay, or a window that still holds the keys, looks the same as nothing. I suspect alert windows that stay around after alerts close out of order. The UIAlertView close path is being changed alongside so it never hands the keys to a hidden window, and an alert test pins that the app's window gets the keys back in either closing order.

For the log, I convert the tab bar's bounds into window coordinates. I pick a point an eighth of the bar's width in, at its vertical middle, and call w->hitTest there. Then I walk up through superview() and collect view_tree::typeName for each view. I append the count of UIWindow::visibleWindows(), which shows a leftover window directly. The whole step is guarded on shell and its tabBar() being present, and the chain is joined into the existing printf line. It only adds logging, so no new test is needed beyond the alert one.